The boundary tests for a statement that another call is using fake the in-progress synchronous call by holding the statement's task lock. The driver is changing so that an idle statement is claimed for a synchronous call without taking that lock, because SQLGetData runs for every cell. After that change, holding the lock no longer looks like a busy statement. The tests should make the statement busy the way a real call does. The waiting test should also stop relying on a fixed sleep: it should prove that the dispatched call really waited, and a hang should fail the test rather than stall the run.

Both tests open a scope that takes a Corvo::Support::CriticalSectionLock on statement->GetTaskLock() and then build a SynchronousOperationGuard. That matches the current driver, where DoTask and HandleGetData check and mark the container under the task lock. In the new scheme a synchronous call claims the container through a busy bit in a state word, using TryBeginSynchronous or TryBeginSynchronousLocked, and takes the lock only when the fast claim fails. A test that holds the lock is then simulating the wrong thing. In the waiting test it also blocks the other thread on the lock itself instead of in the condition wait the feature is meant to exercise. So in both tests I claim the statement with TryBeginSynchronous, assert that the claim succeeds, and keep the guard, which probably ends the claim through EndSynchronous. For the sequence-error test this is enough: SQLGetData's fast claim fails, the locked retry fails too, and the call reports FuncSeqErr.

The waiting test currently sleeps 100 ms and assumes the other thread is waiting by then. On a slow machine that is not guaranteed, so the assertion that SQLNumResultCols finished only after the release may pass for the wrong reason. Instead I poll. I take the task lock briefly, read GetTaskLock().GetWaiterCount(), and stop once it is above zero. Between checks I sleep 1 ms with the lock dropped. Only then do I set released and let the guard go. At that point EndSynchronous sees a waiter and has to take the lock and notify.

If the waiter count never rises, the loop spins forever. I add a CorvoTest::Watchdog of two minutes, which probably turns that into a reported failure. The test should pin three things: the dispatched call returns SQL_SUCCESS, it does not finish before release, and the poll observes a real waiter.